In a cast plot, a sample that a rule leaves out shows only as a cross. Hovering it gives no table row and no reason it was dropped. The pointer readout should name the row and the rule that excludes the sample, for example "left out: marked bad by the file's flag column". That way a user can see why a point is missing from the export without opening the table.

CastSeries keeps its left-out samples as a vector of (depth, value) pairs. SeriesReader::read_part fills it when a sample's flag is SampleFlag::left_out, and finish() concatenates the parts' vectors when it joins them. A pair has no room for the row or the Rule, so by the time the plot finds the nearest point, it cannot say which row it is or why it was left out. The reader already has both: `row` in its loop and `sample.rule` on the Sample. I could add parallel vectors for row and rule. A small struct, LeftOutPoint, holding row, depth_m, value and rule, is clearer, and it keeps the join in finish() as a single insert. The rule defaults to Rule::file_flag. left_out() then returns a vector of that struct, so every caller that reads `.first`/`.second` has to switch to the named fields.

On the plot side, PlotPoint gains an optional Rule. The readout can then add the reason for a cross and leave ordinary points unchanged. A test should hover the cross from the existing flag-column fixture. It should check that the nearest point is row 5, that its left_out is file_flag, and that the readout text is exact.